The "with the address" entry in the cases table of the HistoryFrameLine test is wrapped in a way that doesn't match the project's formatter output. The test file should pass the format check without changing what the test checks.

In AReplyEndsWhenItsFrameIsWholeNotAtTheQuietGap, the cases array has three aggregate initializers. The "plain" and "no magic" entries each fit on one line. The "with the address" entry is too long for that, so it is broken by hand: the name, the {true, 3} options, the HDFrameBuild call and the true flag share the first line, and the reads list {{1, 1}, {6, 6}, {10, 10}} goes on a continuation line. Once an initializer has to wrap, the formatter probably wants one element per line, and this hand-split form is one it would not produce.

So I'll put each element of that entry on its own line: the name, {true, 3}, the HDFrameBuild({true, 3}, 0xA4, data.data(), 8) call, true, and the reads list. The values and their order stay exactly the same. I won't touch the other two entries because they already fit on one line. Nothing else needs to change. The existing test keeps pinning the same behaviour, and the only extra check is that a format run leaves this file unchanged.